Making a formula parser and compiling a formula cost more than they should. Every parser builds its own case-insensitive maps of the built-in one- and two-argument functions. Every compilation does name lookups through comparators that fold case character by character. Programs create many parsers and compile many short formulas, so these allocations and comparisons add up. Constructing a parser should build no function tables. Compiling a formula should allocate little beyond its compiled form. The existing map-based entry point should keep working for current callers.

Today ParseExpression takes three std::map tables keyed with CaseInsensitiveLess. The compiler copies the text, upper-cases it, and then checks each candidate variable with variables_.find on the case-insensitive map. Each parser also owns TOneArgTable and TTwoArgTable maps filled with the same built-in functions. The compiler is built fresh for each formula. The cost is a per-parser map build, node allocations, and a fold of every character on every comparison, even though the text is already upper case.

I want the compiler to read plain arrays whose names are already upper case, so it compares them exactly against the upper-cased text. I'll add entry structs for variables and the two kinds of function, plus a TNameTables of spans, and a ParseExpression overload that takes that instead of the maps. Functions become one constexpr array per kind, shared by every parser. A linear scan over a few dozen names is cheap and needs no ordering. Variables can be many, so each parser keeps a vector sorted by NameBefore (length first, then bytes), and FindVariable does a binary search on it. Ordering by length first lets most comparisons stop after checking the size. I'm keeping the map overload, documented as accepting any case, so existing callers keep working. It probably converts the maps into upper-cased entries, which still needs a look.

The parser's variable storage has to move to the sorted vector, and insertion must keep the order. The storage addresses need to stay put, because compiled records point into them. Tests should check that lookup is exact after upper-casing, including names of equal length that differ only in bytes, and a missing name that sorts past the end. They should also check that a parser compiles with both overloads to the same result.